The update download currently trusts whatever the link delivers. It does not know which release the user agreed to, whether panel software or firmware, or which versions are involved. It starts a tool on any file without first checking the archive's contents, has no limit on how large a download may be, and leaves partial or unused files behind in the download folder when something fails. The download should carry the announced release and respect a size limit. Only archives that pass a listing check should reach a tool, and every failure should remove the download's folder. The download tests need to reflect all of this.

Right now the download tests emit `readiedDownloadFile` with only a URL, and they serve filler from `bytes()`, a deterministic byte pattern that is not a real archive. That used to work because nothing looked inside the file before handing it to a tool. In the failure rows, "tool cannot start" and "short write" expect `temp.zip` to remain in the download folder. The short-write case even checks that the saved file is smaller than the body. The "EXE ending" row expects the file to be saved as `temp.exe` and the archive tool to run on it.

The signal now carries a second argument, the release the user agreed to. On the checker side, `decideClickedSoftware` and `decideClickedFirmware` build it from the kind, the announced version and the current version, and the signature step receives it as well. So every emit in this test needs one. I'm adding a file-level `kPanel` constant, a panel release "2.11" over "2.10 0039", mirroring the one the handoff test uses. None of these rows is about the release itself, so one fixed value is enough here. The handoff and notices tests cover the release values.

Filler bytes no longer get through because the archive contents are now listed before a tool runs. I'm adding an `archiveOf(size)` helper that wraps `bytes(size)` as a single `Kx-Tova_211.dmg` entry through `buildZip`, which I'm pulling in from `updatefixtures.h`. Every row and busy-test body that is supposed to reach its tool switches to it: the main `file`, the chunked row and `/busy.zip`. Rows that fail or get cancelled before any tool runs, such as `closeAll` and `/other.zip`, can keep plain bytes. I'm keeping the size parameter instead of using one fixed archive so the chunked and slow rows still produce several progress reports.

The failure rows change meaning. Any failure now removes the download's folder, so "tool cannot start" and "short write" expect no saved file. That makes the short-write size check unreachable, and the verification collapses to comparing the whole file with the body. That comparison now only runs for successful rows. The "EXE ending" row becomes a failure with nothing saved and no tool, because a file saved as `temp.exe` leaves no archive to unpack. I'm leaving a comment on that row so it doesn't look like a regression.

There are two timing and limit edge cases. In `secondRequestWhileBusy`, the first transfer can keep reporting progress while the error box for the second request is being answered. The strict `{"started", "progress", "error"}` sequence could then flake. Instead I'm stripping "progress" entries and comparing the rest to `{"started", "error"}`, and separately asserting that the first progress report comes before the error. That still shows the transfer was under way when the second request was refused. `progressValues` feeds the worker large totals to exercise 64-bit percentage arithmetic. A download size limit could cut that short, so I'm setting `config.maxDownloadBytes` to `std::numeric_limits<qint64>::max()` for that test, which needs `<limits>`.

These tests should pin down several things. Every path passes a release through the signal. Only real archives reach the archive tool. Any failure, whether from a missing tool, a short write, a missing temp directory or an EXE with nothing to unpack, leaves no saved file behind. A second request while busy is refused with an error box and doesn't disturb the running transfer. Progress arithmetic still holds at the extremes. Behaviour specific to the size limit and the listing check probably belongs in the handoff test's new `bounds` and `listing` cases rather than here.